The second stage of the fixed-point MLSA synthesis filter is a hot spot. For each sample it runs the all-pass chains one after another, and each chain is a long serial recursion, so the CPU waits on one multiply-shift-add after another. I want this stage to run faster for the common configuration of five Pade stages with m equal to 34. The output must stay bit-identical to what the filter produces today. Existing outputs and tests must not change, and every other order or Pade setting must keep working exactly as it does now.

Today VXN_mlsadf2 walks i from pd down to 1. At each step it calls VXN_mlsafir on pt[i - 1], using the chain state at d + (i - 1) * (m + 2), stores the result in pt[i], and then in the same iteration scales it by p_Q20[i] and folds it into x and out. The walk goes downward, so pt[i - 1] has not been rewritten when chain i reads it. Every chain in a sample therefore sees the previous sample's Pade taps. Nothing a chain computes in this sample feeds another chain. That independence is hidden because the calls are serialized, and inside each call the stage-to-stage recursion is a strict dependency chain. Throughput ends up bound by latency, not by the arithmetic itself.

Since the five chains are independent, I can interleave them. I'll write a routine that advances all five recursions together, one stage at a time. The core then has five independent multiply-shift-add sequences to overlap. The chain length S = m + 2 becomes a template parameter, so the loops have compile-time bounds for the usual order. I keep a separate state pointer per chain at d + c*S, which matches the existing layout d + (i - 1) * (m + 2) with c = i - 1. Input comes from pt[0..4] and results go to pt[1..5]. Every read of the inputs has to happen in the start phase, before any result is written, because the input and output ranges overlap by four entries. In my version all reads happen at the top and all writes at the very end, so this holds.

I could also vectorize the generic VXN_mlsafir, or keep it and unroll its inner loop. But the recursion inside one chain can't be parallelized, while the chain-level independence can. I only specialize pd == 5 && m == 34. Everything else falls through to the existing per-chain loop, so those paths keep their current behavior. Because the chains are now all computed first, I split the p_Q20 accumulation out into its own loop. That loop only reads pt[i] values that are already final, and it walks i in the same order, so x and out are built in the same sequence as before.

Bit-exactness matters most. Each chain has to do the same integer operations as VXN_mlsafir, in the same order and with the same rounding shifts. The Q13 pre-step sets d[0] from the input and d[1] from a*d[1] + aa*in. Each stage then computes old + pshr(a*(next - u), 13). The accumulation runs b_Q17[i] * d[i + 1] over i from 2 to m, then d[2] takes d[1], then the final pshr by 17. I still need to check these against the body of VXN_mlsafir line by line, including which saturating or wrapping helpers it uses and in what order. Changing the order of qfix_add64 could change results if those helpers saturate. The index d[i + 1] reaches at most m + 1 = S - 1, so it stays inside each chain's slice.

I don't expect other code to need changes. The signature of VXN_mlsadf2 and the state layout stay the same. If other orders turn out to be common, more template instantiations could be added later. The template relies on m being known at the call site, which is why the check compares m as well as pd.

A test should run VXN_mlsadf2 over a long, varied input with pd = 5 and m = 34, including large amplitudes that push toward saturation. It should compare every sample and the final d state against the generic per-chain path, for example by forcing the fallback. It should also confirm that another order, such as m ≠ 34 or pd ≠ 5, gives the same output as before.